The opened-file source used when analysing a file is a template that takes a reading lambda. Each platform's analyse step then keeps the read error in a local variable that the lambda captures and writes to. I want each platform to have a plain named source that reads on from its own handle or descriptor and holds its own error. That would make the read path easier to follow and reuse.

Today OpenedSource is a class template over a ReadOn callable. Its Read first serves bytes from first_, the block read at open. Once first_ is empty it calls readOn_ for the rest. Both the Windows and POSIX Analyse functions build it with a lambda that captures a local error by reference, so that after AnalyseHead fails they can pass that error to CantOpen. This works, but the error state sits outside the object that produced it, and the platform reading logic is buried in Analyse.

My plan is to make OpenedSource a non-template base with a protected pure virtual ReadOn. Read becomes final, so the first-block logic cannot be overridden. Each platform then gets a small final subclass, HandleSource or DescriptorSource, that stores the handle or fd and an error_ with an Error() accessor. I would keep the EINTR retry loop on POSIX as it is. The constructor becomes explicit with one argument.

I still need to check whether anything else instantiates OpenedSource with a callable, for example tests with a lambda reader. Those would need a subclass. A test should check that Read returns the first block before calling ReadOn. It should also check that a failed ReadOn surfaces the error through Error().